The recorder writer exposes all its cross-thread state as public atomics. Any caller, tests included, can read or even store into indices and flags that belong to the audio or writer thread. The writer should own that state and give other threads read-only access that matches how the UI and tests use it.

Right now RecorderWriter makes readIndex, writeIndex, framesWritten, failed, finalized and the other flags public std::atomic members. The short-write test in this file calls failed.load(), finalized.load() and framesWritten.load() directly. The other recorder tests and RecorderModule::status() do the same. Nothing stops a caller from storing into them. Nothing records which thread owns which field either, and it only works because every caller behaves. I'm making the atomics private, adding a header comment with the ownership rules, and adding const accessors that read with the default sequentially consistent load. Narrower readers such as pushedSamples, inTail and finalizing replace raw index and kNoTail comparisons in status().

Each caller has to move to the new accessors. In this test that means failed(), finalized() and framesWritten(). The assertions themselves stay the same: a failed take is still finalized with 1000 whole frames. The file should still read back as 44 bytes plus 1000 frames times channels times 4. Reads keep their sequential consistency, so the test's behaviour doesn't change.